In attach_gps, the loop that drains queued GPS events up to the current video timestamp is clumsy. Each pass re-checks the count and maps the head through queue_slot more than needed. It should be simpler to read, with exactly the same results for cur, taken, head and count.

Right now the loop condition checks count > 0 and also looks up the slot at queue_slot(head). The body then looks up the same slot again to set cur, and wraps head through queue_slot(head + 1). The enclosing if already guarantees gps.count > 0 on entry, so the first check is redundant. I will keep a pointer to the front slot and test its vid_timestamp against now. When an event is taken I set cur and taken, then wrap head. I decrement count and break once it reaches zero; otherwise I re-point front at gps.slots[head]. Because head has just come out of queue_slot, indexing with it directly is probably fine. Only the first lookup needs queue_slot, since gps.head may not be stored wrapped, and that is worth checking. Writing back gps.head and gps.count afterwards stays as it is.

The behaviour must not change. Tests should cover these cases: no event is due, so cur is untouched, taken is not set and head and count stay the same. Some events are due, so cur is the last one due. Every event is due, so count ends at 0 with no read past the queue. Draining wraps across the end of the ring.